Some calculators show inputs they compute with that cannot be typed into. This happens after the via calculator's differential mode, or after manual copper or no plating was set on another calculator. Fusing Current's base and plating thicknesses and Conductor Properties' temperatures are affected. Every input a calculator reads should be editable when its step opens.

RunSetupStep re-enables group boxes from hand-kept lists of calculator indices. GroupBox32, the typed plating thickness, is turned back on only for index 7 (Er Effective), and GroupBox31, the typed base thickness, only for 7 and for 1, 2 and kDifferentialPairs. GroupBox4 is turned on only for 8, 16 and kVia, and GroupBox3 only for kVia. Fusing Current (8) also reads base and plating, so it needs the same treatment as 7. The via calculator's differential mode disables the temperature boxes. Any calculator missing from those lists, such as Conductor Properties, then computes with temperatures the user cannot change.

I could add more indices to the lists. But the setup row already says whether a calculator takes an ambient temperature or a rise, through o.ambient and o.rise. Keying GroupBox4 and GroupBox3 on those settings ties the enabling to the fields the calculator actually uses, so a new row cannot drift out of sync. For the thicknesses I extend the condition to 7 or 8.

Tests should pin two things. First, on every step, the ambient and rise fields (Edit1, Edit2) are usable exactly when the row's options mark them on. Second, each affected pair of calculators, reached after manual copper or differential vias, leaves the fields the target reads usable.